Several source files, including this AVX-512 float warp kernel, have lines longer than the column limit the project's formatter now enforces, so a formatting check over the tree reports them. I want these files brought into line with the current formatting rules so the check comes back clean and future edits do not drag unrelated re-wrapping into their reviews. The behaviour and generated code of the kernels, the kernel-path probing and the tests must stay exactly as they are. This is purely a layout cleanup.

The float cubic kernel builds sixteen column positions at a time from `j` and `lanes`, maps them to row and column coordinates, truncates them to integers and works out an `inside` mask and an `adjacent` mask. It then stores fractions and flat offsets into aligned scratch arrays and copies four-pixel groups into `CubicQuad` entries, widening the offsets to 64 bits for `m_at`. The logic is sound. The trouble is that a few statements are written as single long lines that go past the narrower column limit the formatter now uses. These are the `fj` conversion, the `adjacent` mask that compares `r` and `c` with the first element of each four-lane group, and the `_mm256_storeu_si256` of the widened offsets.

I let the formatter re-wrap these statements. I could break the expressions up with named temporaries such as the broadcast row and column, which the `adjacent` computation suggests. That would change the code's structure for a cosmetic reason, would probably be undone by the next formatter run, and would make it harder to confirm that nothing moved. Re-wrapping keeps every intrinsic, operand and argument order the same, so it is clear that the compiled code is unchanged.

The same limit affects other files, and I handle them in the same way. In the companion AVX-512 kernel these are the `GatherRow` and `RowPass` signatures and the `order` table in `StorePixels`. In the processor probe they are the `__builtin_cpu_supports` chain and the `ErrExit` message in `ActiveKernelPath`, and in the tests they are the long `WarpGlobalBorderXrgb` calls, `SCOPED_TRACE` and the `GTEST_SKIP` line. One test line that declares `upper` and `left` together is split into two declarations, because wrapping it in the middle reads badly. Both keep the same initialisers. The error message text and the word order in the permutation table stay exactly the same, and I want to check those carefully, since a misplaced element in `_mm256_setr_epi16` would quietly break the pixel store.

No new test is needed. The existing tests that compare the SSE2, AVX2 and AVX-512 float paths against the scalar words and masks must still pass unchanged, including on machines where the AVX-512 test is skipped. A clean run of the formatter check over the tree confirms that the cleanup is complete.